The converter can already run several conversions at once with `-j`, but nothing checks that running two at a time through the real encoder works. In particular, inputs with the same name in different folders, such as two `clip.mp4` files, must each get their own distinct mp3 rather than overwriting one another or colliding. I want an end-to-end check that proves every input yields a valid mp3 output under parallel runs.

The end-to-end tests here already cover sharding through GNU parallel, where separate processes each convert part of the inputs and a rerun skips finished files. Concurrency inside one process, driven by `-j`, has no end-to-end check against the real encoder. The risky case is output naming. Two inputs whose base names match in different folders must map to distinct files. When two workers pick names at the same moment, each can see the name as free and write to it. I probably want the test to prove that `clip.mp3`, `clip-1.mp3` and `clip-2.mp3` all appear alongside `tone.mp3`. The third clip comes from `clip.avi`, which shares the stem.

I'll copy `clip.mp4` into two subfolders of a scratch directory. I'll run the CLI with `-j 2` and `-p 25` and add `clip.avi` and `tone.wav`. Then I'll check the exit status, the exact set of output names, and that ffprobe reports a single mp3 stream in each file. Probing each file catches a truncated or interleaved write that a name check alone would miss. I'm assuming the suffix scheme gives those exact names no matter which worker finishes first, so it's worth confirming the naming logic is order-independent.

Two-at-a-time scheduling means nothing on a single-core machine. The test needs the processor count, which `app::ProcessorCount` in `app/settings_model.h` probably provides, so I'll include that header. If fewer than two processors are present, the test skips rather than failing.